Some form tests are slow and can pass when they should fail. The full-view test writes more lines and then sleeps for a fixed time before checking that nothing new appeared. A quiet wait like that proves little, and on a slow machine it proves nothing. The encoding test only runs under a French locale and skips everywhere else. The About box check also rebuilds the help text by hand instead of comparing it with the text the program really shows. I want these tests to wait for something the program visibly does, and to fail when the behaviour is wrong.

Today `fullViewIsReportedOnceAndTheProgramGoesOn` fills the view until the overflow is reported. It then writes "more" and "and more", sleeps 200 ms and compares the view lines. If the refused lines arrive after the sleep, or the reader is simply slow, the comparison still passes. The test cannot tell "refused" from "not yet read". The same pattern of sleeping and then looking runs through the neighbouring control tests, which are moving to counting reconnect attempts and taking a status.

I want a marker that arrives after the refused lines in the same stream, so that its effect proves those lines were already handled. A "***" line makes the program save a report. The report is the view written to `Report05-03-2009_07-08-09.csv` in the fixture's directory, and its name comes from the fixed clock. I write "more\r\nand more\r\n***\r\n" and wait with QTRY_VERIFY until that file exists. Then I read it back as bytes. It must hold exactly the two digit lines, the stamp "05 Mar 09 @ 07:08:09", "EOutOfResources" and "RichEdit line insertion error", each ending in CRLF. That pins three things at once: the refused lines never entered the view, the error was reported only once, and the view is written to disk as it stands. The view must still have 5 lines and the port must still be connected. I could instead add a probe into the reader, but the report is behaviour the user sees, so it is the better witness.

The French encoding test only does anything when the system locale is French; on every other run it skips. I am taking it out of this file. Before I do, I still need to check that the view's encoding of a non-ASCII stamp and message is covered wherever that locale is actually set up, so the check is not lost.

The About test built "Version 2 by " + kMakerAddress + ", Winter 2009!" by hand. That is a second copy of the text that can drift from the program's own. Comparing `seen` with `literal::kAboutText` ties the test to the single source. One thing still needs a look: whether that constant holds exactly what the box shows today.

The fixture's opener now keeps its record as `requests`, a standard container, so the untouched-opener check becomes `requests.empty()`. It still asserts that a failed report write opens nothing. I also include QDir and QFileInfo to build and probe the report path.